The script-text conversions (text to double, text to int, and the "is this a number" check) each use their own hand-written scanner for signs, digits, fractions, exponents and blank skipping. The rest of the codebase already parses wide strings through shared string helpers, so script values can be read differently from the same text elsewhere, and two parsers have to be kept in step. I want these conversions to follow the project's common wide-string number rules, so a value that counts as a number in a script behaves the same everywhere. Text that is plainly not numeric must still be rejected.

Today this file has its own parsing machinery in an anonymous namespace. `IsBlank` covers space, tab, newline, carriage return, form feed and vertical tab, and `SkipBlanks` uses it. `ScanNumber` reads an optional sign, digits, an optional fraction and an exponent that is only taken if it has at least one digit. It narrows the result into a `std::string`, which `ScriptTextToDouble` then hands to `strtod`. `ScriptTextToInt` accumulates digits into a `long long`, caps the magnitude at `INT_MAX + 1`, and clamps the result to the `INT_MAX`/`INT_MIN` range. `IsScriptNumberText` requires a scanned number with only blanks after it.

The problem is the duplication. The project's core string helpers, which I'm about to include, probably already have `ParseWideDouble` and `WideToInt`. Keeping a second, slightly different grammar here means scripts can disagree with other callers about what counts as a number. Any fix to one parser also has to be made in the other. So I'll delegate. `ScriptTextToDouble` returns the parsed value on success and 0.0 otherwise, matching the old "no number means zero" fallback. `ScriptTextToInt` becomes a direct call to `WideToInt`. I'll drop `IsBlank`, `ScanNumber` and `SkipBlanks`, and keep `IsDigit` because the number check still needs it.

I could keep `ScanNumber` and have it feed the shared parser, or keep the local scanner and just call the shared code for the final conversion. Either option leaves the custom grammar in charge of what is accepted, which is exactly what I want to remove. Full delegation is simpler. The cost is that these functions now inherit whatever the shared helpers accept.

That inheritance is the delicate part. A general wide-to-double parser probably accepts inputs the old scanner refused, such as "inf", "nan" or similar words that contain no digit at all. A script must not treat those as numbers. So `IsScriptNumberText` additionally requires at least one decimal digit somewhere in the text before trusting `ParseWideDouble`. That keeps the old "digits required" rule without rebuilding the scanner.

Some edge cases still need a look at the helpers themselves. The old double conversion accepted a numeric prefix, so "12abc" gave 12. If `ParseWideDouble` insists on consuming the whole string, it will now give 0, and I need to decide whether any script relies on the prefix behaviour. I also need to check how the helper treats leading and trailing whitespace. For integers, the old code saturated at `INT_MAX`/`INT_MIN`, stopped at the first non-digit, and ignored fractions, so "3.7" gave 3. I have to confirm `WideToInt` saturates or otherwise behaves acceptably on overflow. The `<climits>` include may then no longer be needed here, and that's worth checking. Callers of these functions elsewhere may deserve a quick scan too.

Tests should pin down a few things. The number check should accept plain integers, signed decimals, exponent forms and surrounding blanks if the helper allows them. It should reject the empty string, lone signs, "e5", "inf" and "nan", and partial text such as "1x". Non-numeric text should give 0.0 from the double conversion. The integer conversion needs tests for values beyond the int range in both directions and for a fractional input, so any difference from the old clamping and truncation is caught deliberately rather than by accident.